The collector records announcements (weekly and event results, players' milestones), but `vorn serve` has no way to say where to post them, so they never reach a chat. Operators want to give one or more chat webhook URLs, on the command line or through an environment variable (`VORN_WEBHOOKS`), which keeps the URLs out of the process list. Bad or duplicate URLs should stop startup with a clear error that never shows the URL, because it carries a secret.

Today `addServeCommand` registers the speed limits, the wall-time check, the title and so on, and `prepareServeCommand` turns the raw strings into `ServeOptions`. Nothing there carries a webhook. `ServeOptions` now gains a `webhooks` vector of `Webhook`, and `ServeCommand` gains a raw `webhooks` string vector. So I add a repeatable `--webhook` option with type name URL. In `prepareServeCommand` I take the flag values first, then append the whitespace-separated words of `VORN_WEBHOOKS`. The numbering for messages follows that merged order, starting at 1. Each URL goes through `checkWebhook`, which the tests show refuses anything but http or https with a host. On refusal it writes a problem that starts with "webhook N " and never includes the URL's text, so I return failure(2, message) directly.

Duplicates matter: two entries for the same chat would post everything twice. I compare `hash`, not the URL, so nothing secret is handled beyond the check. The duplicate message names the earlier webhook by its `name` with the " (host)" suffix cut off. It should read "webhook 3 is the same URL as webhook 1" and reveal neither the host nor the URL. I need `<cstdlib>` for getenv and `<sstream>` for splitting. A test should pin down that env and flag URLs are numbered together, and that a duplicate across the two sources is refused with exit 2.